The training-fight replay test expects seven check points and goes straight from the fight's turns to the win and the return to the map. The player now stops at the first result page of a fight, before victory or defeat is reported. The test must expect that stop in its place, so a fight whose result pages are never reached gets caught.

The test today asserts that the recorded run has seven checks, with the won check at index 5 and fight-back at index 6. The player's fight handling is being reworked so every fight, the training one included, goes through a shared fight routine. The header now declares kCheckFightPages as the check point of a fight's first result page. Because that check fires between the fight start and the won check, the count and the indices the test relies on are shifted by one.

I'm not going to just bump the count. I want the test to pin the order: the pages check at index 5, then won at 6, then back at 7, with the total at eight. That way, if the player ever skips the result pages, or reports the outcome before reaching them, this test fails. The first five checks keep their meaning and are probably asserted earlier in the test. The size assertion stays an ASSERT so the index reads after it are guarded.